Under --masm, a LOCAL of a procedure is reported unused when the only use of it is inside a macro that the procedure invokes. This is a false positive. A macro body should count as referencing the invoking procedure's locals, the same as the procedure's own lines would.

Today beginMasmLine tracks whether a line is inside a macro, using inMacro and macroDepth. When the macro line itself is read, it marks the line as declaring nothing and records the macro names. Nothing, though, tells the dispatcher that this particular line is the one that opens a top-level macro. In pass 3, references are counted only while insideProc is true. So a macro body defined outside any procedure is never counted, and an invocation like "patch 1, x" inside P gives BytesWritten no reference.

The plan is to keep each macro's body lines, as counted with its own bound names blanked, and replay them through countLocalRefs when a procedure invokes the macro. Doing this means the dispatcher has to know where a macro starts. I'll add an opensMacro flag to the file state. It is reset on every line and set only when the macro line is matched at depth 0. Nested macros must not open a new entry.

The test should pin three things. The body's use of BytesWritten counts for P, which invokes the macro. Q, which has its own BytesWritten but never invokes the macro, still reports it unused. P's own bytes local stays unused, because the body's bytes is the macro's parameter.